The beam program is gaining concentrated moments (couples), but nothing can draw one yet. A couple needs a curved arrow turning about a point, in either sense. The same symbol should serve both the small help picture that explains the input and the scheme drawing, so that the two look alike and the direction can be read at a glance.

The picture helpers in this file draw straight things only. There are bands, a point-load arrow built from a rectangle and a triangle, and dimensions. The canvas gives me Line and Polygon but no arc primitive I can count on, so I approximate a half circle. I step the angle from 0 to pi in twelve chords and subtract cos and sin from the centre. That starts the arc at the left end, carries it over the top and ends it at the right end, with both ends at the centre's height. The last vertex is exactly centre.X + radius because cos(pi) is -1 and lround settles the rounding.

The head is a small filled triangle at the right end for clockwise and at the left end otherwise. Its base is one pixel above the centre line and its tip is 4 pixels below, so it points down at the end where the rotation finishes. I take radius and colour as parameters rather than using PictureInk, because the scheme's couple drawing wants its load colour and a different radius. The header comment must state that the ends lie at centre height and the head reaches 4 pixels below, since callers place text from that.

Tests should check, for both senses, that the head sits at the expected side and that the arc reaches the top at centre.Y - radius.